The encounter editor has no undo or redo. A mistaken Replace, a slider slip or an unwanted Randomize can only be reversed by reloading the ROM and losing every other edit. The save prompt relies on flags, so even restoring the exact values previously saved still counts as unsaved. Users want Undo and Redo that cover every edit since the ROM was opened, including edits on other maps and randomizing. They also want the close and save prompts to ask only when the current state differs from what the file holds.

Today two booleans carry all the state. `Modified` means the sheets hold edits to the shown map, and `UnwrittenCommits` means a map change answered with Yes, or a Randomize, has written into `Image` but not to disk. `MapCombo1Change` asks, saves into the image on Yes, drops the edits on No, and reloads. `LoadRom` and `SaveRom` clear both flags, and `SettleUnsavedChanges` asks whenever either one is set. Flags like these cannot be stepped back, so undo is impossible with them.

I'm replacing both flags with a `QUndoStack History` whose clean state stands for the file's content. `SettleUnsavedChanges` then becomes a check of `History.isClean()`. `LoadRom` clears the stack, and `SaveRom` calls `setClean()`. `ShownAt` records the stack index at the moment the shown map was loaded or saved, so `IsModified()` is true when `History.index() > ShownAt`. I'm moving the map-change body into `ChangeMap` so that undoing onto a step on another map can take the same ask-then-load path rather than a second copy of it.

On Yes, `Map.SavePkmn(Image)` still commits the edits, and the steps stay in the history. On No, the shown map's steps since `ShownAt` have to leave the history (`DropShownMapSteps`), or a later undo would replay edits the user discarded. On Cancel, the drop-down still shows the new map while the sheets keep the old one. That is existing behaviour, and I'm documenting it rather than changing it here.

Tests should cover these cases. Undo after a No must not revive the dropped edits, and undo after a Yes must restore them. Saving and then undoing must make the ROM dirty again. Undoing back to the clean state must close without a prompt. Loading a ROM must empty the history, and Randomize must be a single undoable step.